A greyscale picture loaded or built as a single-channel ofImage is not drawn as grey. Drawing one into a frame buffer should show a neutral grey with equal red, green and blue. Grey images then look the same as they do on screen elsewhere.

In ofImage::uploadIfNeeded the pixels go to the texture with texture_.loadData(pixels_) whatever their channel count. With a one-channel picture, the texture probably ends up in a single-channel format that the GL side samples as red only. So a grey value such as 90 would probably come back as (90, 0, 0) and not (90, 90, 90). The simplest fix is to widen the data before upload. When getNumChannels() is 1, I copy the pixels, call setNumChannels(3) so the grey value repeats into R, G and B, and load that copy. Three- and four-channel pictures keep their path. The copy costs one extra buffer per upload of a grey image, which is acceptable. I still need to check that setNumChannels(3) really repeats the value and does not leave zeros.

The test allocates a W×H OF_IMAGE_GRAYSCALE image, fills it with ofColor(90), calls update(), and draws it into the frame buffer. It then checks that the pixel at (3,3) of what is shown equals (90, 90, 90).